In the menu-building code of FormMain, the local that holds a whole menu's description is called `spec`, even though the menu items are also described by specs (`MenuItemSpec`). When reading `buildMenu`, it is easy to confuse the menu with its items. The menu-level variable should get a clearer, distinct name, and menu behaviour must not change at all.

At present, `buildMenus` loops over `MenuLayout()` and binds each `MenuSpec` to `spec`. `buildMenu` looks up `*FindMenu(name)` into another `spec`, then reads its caption, name, popup flag and items. Inside that function it also iterates `spec.items` as `item` of type `MenuItemSpec`. So "spec" can mean either the menu or an item. I want the menu-level local to read as the menu's layout table, and `item` stays `item`. Renaming the loop variable in `buildMenus` to the same word keeps the two functions consistent.

This is a pure rename of locals, so every use has to be caught: the caption and object name passed to the new `QMenu`, the key used in `menus_.insert`, the `popup` check that decides whether `applyMarks` runs on `aboutToShow`, and the loop over the items. Any use I miss stops the build, so the compiler finds stragglers. Further down `buildMenu` there may be uses I still need to check. No test should need to change. The existing menu tests probably already cover this: menu names, captions, separators, and marks applied only to non-popup menus.